The suite reads its plain-text lists (download path lists, door lists and the like) in several different ways, and they disagree. A line longer than a fixed buffer gets split into several entries. Some readers cut paths short at a small size. Some only understand LF or CR LF line ends and not a bare CR. Tools can therefore see a different set of download folders from the same DLPATH.LST. Every list should be read the same way: each line whole however long, any of CR LF, LF or CR as a line end, and a last line without an end still counted.

Today the shared list reader pulls lines with breadline into a CONFIGLINESIZE buffer. A longer line comes back in pieces, and each piece is pushed as its own entry. The download-path readers differ from each other. The filer scanner has a private readwholeline that glues the pieces together. The directory editor's nextdlpath reads into a 66-byte buffer, trims trailing spaces and adds a slash. The diagnostics check uses a 256-byte buffer and its own trim. The change list splits raw file text on '\n' and only strips a trailing '\r', so a CR-only file comes out as one line.

I'll move readwholeline into the list-file module and have readlines use it. It takes 255-character pieces and stops when a piece is short or when an empty piece marks the line end after a full one. That means a line of exactly 255 characters does not swallow the next line. Several callers already hold an open BufFile: the editor's rewound dlpaths, the diagnostics file and the scanner's handle. So I'll add a readdlpaths overload that takes the open file, and build the path-based one on top of it. I'll also add a small dlfolder helper that appends a backslash unless the entry is empty or already ends in a slash of either kind. That replaces the char-buffer addslash dance in the scanner and the editor.

The editor keeps skipping empty entries, but trailing-space trimming now rests on dlpathfromline, which still needs a look. The scanner now reads the whole list before it checks stopping(). The change list reads through readwholeline and decides wholeonly from whether the file's last byte is CR or LF. Tests should cover CR, CR LF with a blank line, a missing final line end, and lines at and over 255 characters.